Saving the Apache settings sheet twice without closing it misbehaves. The syntax test saves before the sheet closes, and the later save compares against the values read when the sheet opened. My own earlier writes then look like hand edits, or get written again. After each successful save, the next save should compare against what that save put on disk.

Save() goes file by file. For each directive belonging to the file it reads the value now on disk. If m_current equals m_loaded but the disk value differs from m_loaded, it skips the directive, because someone edited it by hand while the sheet was open. Otherwise it calls SetConfDirectiveInLines and writes the file with ReplaceSettingsFile if the lines changed. m_loaded is never updated after a write, so it stays the snapshot taken at load time. A save made by the syntax test followed by the final save therefore checks against stale values. I will record the indices of the directives passed to SetConfDirectiveInLines, and only after the file write succeeds, or when nothing needed writing, set m_loaded[i] to m_current[i] for those indices.

If the write fails I log the problem and leave m_loaded unchanged, so the next save still treats those directives as unsaved. Skipped directives keep their old m_loaded, which leaves the hand-edit rule intact. A test should save, change nothing, save again, and check the second save keeps the first save's values. It should also cover a failed write followed by a successful retry.